A backup list from the server can contain very deep paths. A single path can have tens of thousands of pieces, and one path can be longer than the system accepts in one call. Today such a list can bring the main window down while it loads or restores. Building the tree also costs memory that grows much faster than the list itself. Loading and restoring should survive any list. A path too deep for the tree should fail alone, and the ordinary files beside it should still restore. Error lines in the log should also show a listed path without raw control characters.

Two routines in this file walk the server tree by recursing one call per level. CollectVolumes calls itself for every child that has children. CollectServerFiles does the same, and at each level it also builds a new string, prefix + piece + "/", for the call below. A path of 100,000 pieces therefore means 100,000 nested frames, each holding a prefix as long as the path so far. The stack probably runs out well before the end, and the window goes with it. Neither routine can just be made deeper-tolerant; the recursion has to go.

LoadBackupList has a separate cost. Its folders map is keyed by the whole path up to each folder, and the key grows by one piece per level (folder += leaf + PathDelim). A deep path therefore stores every prefix of itself, so memory grows with the square of the depth rather than with the length of the list. The map's purpose stays the same: without it, a folder holding thousands of folders would search its children once for each of them. I key each folder by its parent node and its own piece instead. The parent pointer already stands for everything above it, so each key stays short. I hash the piece and the pointer together, and default == compares both. That keeps the rule that a file and a folder of one name are two nodes, because only folders go into the map. The piece can be moved into the key, and the node's caption then comes from the stored key rather than from the moved-from leaf.

For the walks I use the shared VisitSubtree. Its local recursive copy in the other file goes away, and SetNodeCheckRecursive moves onto it with a callback that returns false to stop below a node with no box. I am counting on VisitSubtree not recursing per level; that needs a check where it now lives. CollectVolumes becomes a visit that skips the starting node and takes every childless node whose data is zero or more, which is what the loop over children did.

CollectServerFiles needs more thought, because the prefix used to come down the recursion. For each ticked leaf, I walk up parent pointers to the starting node, then build the path downward from the starting node's caption. The work per file is then proportional to that file's own depth, not to the tree's. The separator becomes PathDelim instead of the literal "/". Calling the routine on a leaf still yields prefix plus that leaf's piece, as before.

Edge cases: the starting node itself may be the only ticked leaf, and its path must not gain a trailing separator. Nodes with data -1 or a state other than 1 are skipped as before. The RestoreBackup error for a file listed in no volume prints the path, and that path may hold any byte, so it goes through ShowControlCharacters, like the new log helpers elsewhere.

A test should load a list that mixes ordinary files with three kinds of path. The first is a path whose total length is 5067. The second is a path of 2047 "/d" pieces. The third is a path of 99,999 "/x" pieces plus the file. The test should check that the window survives, that the too-deep path alone is refused, and that the other files restore with the right bytes. Reading them back needs a folder-by-folder openat helper, because the long path exceeds what one call takes.